When a folder lists slowly, the window stays empty until the first full time window has passed, so nothing appears for the first tenth of a second or so. The first names from a slow listing should show almost at once, with later batches keeping their current pacing.

Right now the sender flushes a batch either when it reaches batchSize_, which starts at kFirstBatch and doubles up to kLargestBatch, or when Due() says kBatchTime has passed since lastSent_. For a slow folder the size limit is never hit early, so the first news waits the full kBatchTime after the start. That is the delay the user sees. The cap on batch size is fine; only the first wait is too long.

I could shrink kBatchTime, but that would wake the window more often for the whole listing, which goes against what the batching is for. Instead I keep a per-sender wait_ that starts at a short first-news interval, and after any send I reset it to kBatchTime. That way only the first flush comes early. A fast folder still fills its first batch by size, and sending resets wait_ the same way. A test with a fake clock should check that the first batch goes out at the short interval and is not sent before it, and that later batches wait the full kBatchTime.